The large-project benchmark file measures only importing a plan and assigning an upload's readings to it. It does not measure the step where every cable ID is judged against certification limits and the project window's report is built. That step runs whenever the window refreshes, so a slowdown there would go unnoticed. I want a benchmark that covers this report generation on a realistic, fully tested large project.

Right now the benchmarks in this file parse a large plan and time ProjectLedger::Assign, so the header they pull in is ProjectLedger.h. The report-building path, MakeProjectReport working from a ProjectInfo and a ledger, is not timed at all, even though the window rebuilds it from the whole project on each refresh. I'll switch the include to ProjectReport.h, which probably brings in the ledger declarations too. I'll also widen the file's opening comment so it describes this third stage.

For the setup I reuse PlanCsv and ParsePlanCsv as the existing benchmarks do. I build kIds * 2 MeterRecord rows that alternate between 1310 and 1550, with losses that vary. I assign them once as AtoB and once as BtoA, so every ID is tested in both directions at both wavelengths, which is the heaviest case. Certification is enabled with budget limits at both wavelengths, so the judging code really runs. The ledger and the limits are built outside the timed loop, so only report generation is measured. Inside the loop I check that report.counts.untested is zero and skip with an error if it is not. That catches the case where the benchmark quietly measures an under-filled project because the row setup or the assignment has drifted. DoNotOptimize keeps the report alive. The timestamp is captured once, so clock calls stay out of the measurement.